The project's code sits under scattered top-level namespaces: the image library lives in a bare `images`, and the tests and app use other separate roots. These generic names can collide with other code and give no sign of which project they belong to. Everything should move under a single project root so the image library is reached as `ts::images` and callers name it that way. Behaviour must not change.

The image library currently lives in a bare `images` namespace. Callers reach it as `images::ReadWholeFile`, `images::Recognise`, `images::DecodeData`, `images::kGif`, `images::kDibPixelOffset`, `images::Stride8` and `images::kDibHeaderSize`. Other parts of the project appear to have their own top-level names as well; the end-to-end tests use `twinseek`, `app` and `tstest`. We want one root, `ts`, holding `ts::images`, `ts::app` and `ts::test`. The declarations themselves probably move in the image headers. Every qualified use then has to follow, or the build breaks. This GIF test, which reads a file from another encoder, is one such user.

I am writing the full `ts::images::` prefix at each use instead of adding a namespace alias or a using-directive at the top of the file. A short `images` alias would keep the old short name in the test. Spelling it out matches what the fuzzer, the compositor tests and the PictureBox code do, and it shows plainly where each symbol comes from. Nothing should behave differently. The palette lookup, with the index read at `kDibPixelOffset + Stride8(97)*y + x` and the colour at `kDibHeaderSize + index*4`, stays the same arithmetic. The test still checks that both plain.gif and inter.gif are recognised as GIF and decode at 97 by 61 with no pixel mismatches. Because the existing assertions already pin this down, no new test is needed; the suite compiling and passing is the check. I should still look for any leftover unqualified `images::` uses elsewhere in the project.